When a misc income record carries a payment ID but arrives without its payment, and no payment with that ID has come yet, conversion still counts the mapped ID as given. The stored last payment ID then moves forward even though no payment was written. After a convert like that, the last payment ID in PMS should stay where it was (for example LASTPMT=5000).

Separately, the cached record lookups in sales volume conversion copy the whole answer each time. Over a million transactions that repeat the same few hundred leases, the copying is wasted work and should stop.

Two things bother me in this file. The first is in ConvertMiscIncome. When paymentId is nonzero, it calls NewPaymentId(paymentId) and writes the result to MIPMTID. As far as I can tell, NewPaymentId maps the text file's ID to a new one through PaymentIdMap and advances LastPaymentId whenever it hands out a fresh number. That is right when the payment itself is converted. A misc income without its payment, though, should only borrow the ID its group's payment was given. If it is the first to mention an ID, it still takes a number, and LastPaymentId moves although no payment record exists. That moved value ends up as LASTPMT in PMS.

I could split NewPaymentId into lookup-only and allocate variants. That would touch a function other handlers probably share, and those call sites would need a look. The narrower fix stays in the caller. Before the call I remember LastPaymentId and whether PaymentIdMap already knows paymentId. After the call, if there is no payment (!hasPayment) and the ID was unknown, I put LastPaymentId back. The map entry stays, so later members of the same group still resolve to the same ID; the number just does not count as given. When the ID was already known, NewPaymentId should not have advanced anything, and restoring would be harmless anyway. I want to confirm that a payment arriving later with an ID that is already in the map behaves sensibly. That is the case where the known check matters.

The second thing is CachedFind. It returns Found by value, and Found carries a stored vector of strings, so every hit copies that vector out of lookups_. The header comment already explains the scale: lookups repeat heavily. I will return const Found& instead. Cache hits return the map's element directly. A miss assigns FindRecord's result to a new member, uncached_. An EarlierInText answer is not cached, because the text file may still change, so it is returned from uncached_. Any other answer is moved into lookups_ with emplace, and I return a reference to the inserted element. unordered_map nodes do not move on rehash, so those references stay put. uncached_, however, is overwritten by the next miss. The header will say plainly that the answer holds only until the next call.

Callers then have to use the result before calling again. In ConvertSalesVolume, found is reassigned through a chain of lookups: PROP, then UPROP/UNIT, TENANT, LEASE/LREV, and later SCLEASE/SCREV/SCSLCAT. A reference cannot be reseated, so I switch to a const Found* that takes the address of each result. The tests become !*found, and the member reads become found->where and found->stored[...]. Each stored spelling is copied into prop, unit, tenant or lease before the next CachedFind, which builds its keys from those copies. So nothing reads a stale uncached_. Other callers of CachedFind elsewhere need checking for the same pattern, particularly any that hold two results at once.

For tests, I am extending the PmtCli case with an unopened ID so that it also runs a convert. It expects status 1 and checks that the PMS H1 line still reads LASTBAT="41" LASTPMT=5000. That pins down that no payment ID counts as given. The CachedFind change should not alter any output, so the existing sales volume tests cover it. One worth keeping in mind is a lookup answered from earlier in the text followed by another lookup.